Today a request can be created and answered 201 while its row never reaches disk. It is held in memory and written only once the disk takes writes again. With the disk full, or the database file gone, the client gets an id for a request that has no durable record. That request could be lost on a restart. A create should be answered only after the request is kept on disk. When the store cannot keep it, the client should get 503 and the store should stop counting as writable.

The disk-full audit test fills the disk first, then opens a request through the browser client. It expects the audit to read "outage", "opened", "viewed", "viewed", "approved", "delivered". That means the opened row was queued in memory and written after the outage row. Likewise, the readiness test deletes the database files and still expects POST /api/v1/requests to return 201, with the writer noticing afterwards. Both tests encode the behaviour I want gone. Creates should be inserted by the store before the answer goes out, probably batched through the worker so the event loop still never waits on the store directly. A failed insert should become 503.

In the audit test I now open the request while the disk still has room. Then I poll, bounded at 600 looks 50 ms apart, until its "viewed" row is on disk, and only then fill the disk. Filling the disk before that row is written would make the ordering flaky. After the fill, a second create must get 503. The held wait and the refused approval then run as before. The expected audit sequence becomes "opened", "viewed", "outage", "viewed", "approved", "delivered", and the refused create leaves no row at all. The readiness test changes its expectation to 503 and keeps waiting for /readyz to stop reporting ready.